Running the discovery capacity benchmark just to get the CLI-versus-Python-anchor CPU comparison also runs the full sweep over every device count and mode, which takes a long time. I want a way to run only the anchor comparison and exit once it is printed.

Right now main prints the anchor comparison block (the python anchor's found count and CPU seconds, then the CLI/anchor ratio) and flushes stdout. It then always moves on to the nested loop over counts and modes, so there is no way to get just the anchor numbers. I'll add an --anchor-only switch that returns 0 right after that block. The usage comment at the top of the file needs the new switch as well.

I'm checking argv directly at that point rather than threading a new bool through the existing option parsing. That keeps the change small. The parser still needs a look, though: if it rejects unknown arguments, it has to accept --anchor-only. If the anchor block only runs under some condition, --anchor-only may print nothing and exit, which seems acceptable but is worth noting. A test should confirm that the ratio line appears and that no per-count output follows.